The error-flood tests time each step by hand: they start a QElapsedTimer, restart it between steps and pass the elapsed time to reportFigure. The pattern repeats in every timed step, so it is easy to restart in the wrong place. The figures now come from a shared timing helper that takes the step to measure, and these tests should use it. The fake driver also has a weakness. It maps handles to logs through magic slots, and any handle it never issued gets the program's log. A mistaken query should get no log at all.

Today each measured step in this file does the same thing. It starts or restarts a shared QElapsedTimer, does the work, and calls reportFigure with a label and timer.elapsed(). In the window test a block holds the TShaderMod so that it is destroyed before the figure is taken. The shared support code is switching to a single timed(what, step) entry point that runs the step between starting a timer and reading it, then prints and records the figure as before. So I wrap each step here in a lambda and drop the QElapsedTimer include.

The lambdas need care with results. composeErrorList and runMessages return values that the assertions use afterwards. I declare the ErrorListReport and QList<DriverMessage> before the call and assign them inside a capture-by-reference lambda, so the assertions after timed() see the filled results. The TShaderMod now lives inside its lambda, which gives the same scoping the old block gave. Its EXPECT_TRUE on HasLog can stay inside, because gtest expectations work from a lambda. The list fill, from setUpdatesEnabled(false) through processEvents, goes into one step so the figure still covers the repaint. ShowFirstErrorLine gets its own step.

The FloodDriver change is the real fix. logOf maps kVertex to logs[0] and kFragment to logs[1], and lets every other handle, including kProgram and any handle the driver never issued, fall through to logs[2]. If the code under test asked for the log of a wrong or stale handle, it would quietly receive the program's log, and the test would hide the mistake. I size the array to 4 and index it by the handle itself, since kProgram, kFragment and kVertex are 1, 2 and 3. Anything at or above 4 goes to logs[0], and handle 0 lands there too. The tests never fill slot 0, so a handle the driver did not give out reads an empty log. The window test then writes FloodDriver::logs[FloodDriver::kVertex] and logs[FloodDriver::kFragment] instead of bare 0 and 1, which also makes clear which shader carries the flood.

Since GlHandle is probably unsigned, the object < 4 check is enough, with no separate negative case. One thing still needs a look. If GlHandle is signed and the code under test could ever pass a negative handle, that value would pass the check and index outside the array. Slot 0 has to stay unwritten for the "no log" rule to hold. The program slot, now logs[1], is also never set in this file, so the program log reads empty as it did before when logs[2] was left unset. The static inline arrays persist between tests, so anything a test writes into them still carries over to later tests as it always has.

Outside this file, the support header has to declare timed with a std::function<void()> parameter, and other hostile tests move to it the same way. The archive test is one example, and so is the huge-file test's step helper. I should check that nothing else still calls reportFigure.

The assertions stay as they are. The report has kFloodLines + 1 entries, with the real error last among the vertex lines and "FragmentShader: OK" at the end. The messages keep the whole 4294967299 line numbers. After the jump, the fragment tab is selected with the cursor on block 3 and ErrorMarkPane set to 1. If these still pass with the handle-indexed driver, the editor asks for each log under the right handle.